The table can now be played with the keyboard, but the quick instructions panel that new players see says nothing about it. The panel should briefly list the keys: F6, arrows, Space or Enter, 1-4 and Ctrl+1-4, S, D and Esc. It should also point to the help for the full list, so players know keyboard play exists.

The quick instructions panel is a fixed-geometry QFrame built from label() calls at set rectangles. The last text block sits at y 272 with height 36 and is centred. The DONE button sits at 280,318, 65 by 29. The free space beside DONE, below that last block, is the only room left without reflowing the design. So I am adding two small 8-point labels. The left one goes at 14,311, 258 wide. The right one goes at 353,311, also 258 wide. Both are 44 high and clear the button's horizontal span. The wording has to stay terse: F6, arrows, Space or Enter, 1-4 tab spots and Ctrl+1-4 foundations on the left; S, D, Esc and "Help > Content" on the right. The full detail goes in the Game Play help page.

Both strings go through tr() so they are translatable like the rest of the panel. The QuickInstructions test should check that the panel's label texts, joined together, contain "F6". The help test checks F6, Arrow keys, Space, Enter, Ctrl+1, Esc, S: and D: on the Game Play page. I should also look at the saved screenshot to confirm that 8-point text fits the 44-pixel height.